Receipts can now be cancelled, for example when a cheque comes back unpaid, but the customer's account statement does not show the cancellation. A cancelled receipt still appears only as money received, so the statement's running balance says the customer owes less than they do. The statement should show a cancellation entry on the day the receipt was cancelled, with the reason. Earlier dates should still show the receipt as it stood then.

In `movements` I list bills and credits, then read each receipt for the customer up to `to`. Each receipt becomes a "Receipt" entry with order 2, credited by the amount plus TDS. The query does not read `cancelled_on` or `cancel_reason`, so a cancelled receipt stays a credit for good. The balances report already treats a receipt as standing only until `cancelled_on`, and the books post reversal vouchers under VCH-RCX-. That leaves this statement as the one place that disagrees.

I keep the original receipt line rather than filtering cancelled receipts out. The customer did pay on that day, and the statement for a period before the cancellation has to match what stood then. So I add both columns to the receipt query. When `cancelled_on` is non-empty and on or before `to`, I push a second entry dated `cancelled_on`. It gets kind "Cancellation", the receipt number, and the particulars "Cancelled receipt N: reason". It debits amount + tds, which mirrors the credit exactly, TDS included.

I give it order 3 and update the comment on `order`. Then a receipt cancelled on the day it was received sorts after itself and the running balance never dips wrongly. The stable sort on date and order places it among the other entries without more work. Both dates are compared as YYYY-MM-DD strings, the same way `to` already is. A cancellation after `to` must be left out.

A test should cover:
- a receipt cancelled later, with the statement before the cancellation date showing only the credit;
- the same receipt with the statement after it showing both entries and a restored balance;
- the reason appearing in the particulars.